Zooming or scrolling a large image to a zoom that takes heavy filtering is sluggish today. Each paint renders every visible zoomed tile at full quality before anything appears, so a strongly reduced frame can hold up the window for a long stretch. What is wanted is for the view to stay responsive. A frame that would take too long should show at once at lower quality and sharpen shortly afterward, without the user waiting. Tests and other callers still need a way to get exact frames deterministically: they need to turn this behaviour off, or to wait until a frame is final.

Right now the view has a single tile cache, `tiles_`. `PaintImage` works out a source: either the image itself or the reduced level `levels->For(zoom / 100.0)`, or the first frame while one is pending. It then has the tiles for the requested areas rendered synchronously on the painting thread, with helper threads in the pool. `DropRenderedTiles` only clears `tiles_`. Nothing bounds how long a paint takes. At strong reductions from the full image, the work grows roughly with pixels times r·(r+1), so one frame can blow far past a refresh interval.

My plan is a frame budget, defaulting to 8 ms, which is half a 60 Hz refresh. The other half goes to drawing, the band and everything else the window does. `ZoomedTiles` needs a way to estimate a render's cost from its scale and pixel count, calibrated by measured times. If the estimate is over budget, I draw whatever tiles of the right source already exist over a coarser frame, kept in a separate `coarse_tiles_` cache holding a single screen. A `TileRefiner` renders the missing tiles on other threads and delivers them through a callback, `Refined`. That callback keeps them only if they still match what the view shows. I'm not simply rendering a coarser frame and then rendering the full one synchronously on the next paint, because that only moves the stall. Doing the work off-thread keeps paints cheap.

Several edge cases matter. A refinement can go stale: the image changes, decoding finishes, or the levels change. `ChartChanged` must cancel it and clear the coarse cache in those cases. `DropRenderedTiles` must cancel too, and wait for the threads, so it stops being a one-line inline and becomes a real function. `Refined` has to compare the source it was given against `SourceOf` the current level, and compare the area against `refining_`. `Refine` must not start a second job while one is under way. I'll factor `ZoomedOrigin` out of `PaintImage` because the refinement needs it too. An infinite budget has to mean "always exact now", and `FinishRefinement` together with `Refining` give tests and callers a way to wait for the final frame. The constructor order matters: `refiner_` captures `this` and needs `coarse_tiles_` and `frame_budget_ms_` initialised alongside.

Existing tests that compare exact frames have to set an infinite budget so they stay deterministic. I'll move the expected-frame helper to file scope so new tests can share it, and have it shade outside the band. The new tests should pin down three things. A slow frame first shows something that differs from the exact one. After `FinishRefinement` and a paint, it matches the exact Lanczos frame, leaving out the band outline and grips. A chart change during refinement leaves no stale tiles behind.